The viewport-and-perspective setup is copied in four places: the main form, the offscreen renderer's view and restore paths, and the shell GL state helper. The copies already disagree on guarding against a zero height. One shared definition is wanted so every path behaves the same.

Today TMainForm::SetupViewport and cOffRender::Deactivate each set glViewport, reload the projection with gluPerspective from the view's FovY, ZNear and ZFar, and reset the modelview. Both clamp the height with std::max(1, ...). cOffRender::SetOffscreenView does the same with FWidth and FHeight but divides by FHeight with no clamp. ShellGlState divides by a raw int height the same way. So the aspect ratio is computed three different ways, and a zero height can reach the division in two of them.

I am putting a single function, taking a TGlView plus an explicit width and height, in the same unit as SetFixedGlState, since ShellGlState already calls into it. Explicit sizes matter because the offscreen path uses the framebuffer size rather than GlView.Width and GlView.Height. The function always clamps the height, which adds the zero-height guard to the two callers that lacked it. The offscreen renderer needs the shell_state header included. A test should check that a zero height keeps the aspect finite and that the viewport matches the sizes passed in.